When libvlc's own audio output does not answer, for example when the sound server refuses the program's stream and no device works, the player misbehaves. Pause goes through libvlc's toggle, so a pause that has not yet taken effect can be undone by the next press. The reported state lags or contradicts what the user asked for. Stopping may hang on a deck whose events are still being delivered. Pause and play should be explicit, the state should reflect the last request, and a stuck deck should be silenced cleanly.

Today VlcDeck::togglePause calls libvlc_media_player_pause, which toggles. libvlc carries the request out on its own thread, a moment later, and that is slow when the output hangs. A second press can therefore undo the first, and nothing records which one the user meant. I am dropping the toggle in favour of setPaused, which records the request in a new pausing field and calls libvlc_media_player_set_pause. start resets pausing to false. I expose it through pauseAsked() so the route's state can report the requested state until libvlc catches up. Events are detached only in the destructor, guarded by receiver. The engine needs to let a stuck deck go off-thread, and it must stop hearing that deck's events first.

So I am moving the detach into quiet(), guarded by a listening flag that listen sets. That makes quiet idempotent: the destructor can call it again after the engine already has, without a double detach. The existing comment about libvlc's event lock is kept, so once quiet returns no callback is in flight. The route's pause now calls setPaused(true). Tests should check three things. Pausing twice stays paused. A start after a pause clears pauseAsked. quiet followed by destruction does not detach twice or crash.